The test fake for the application server, which answers queries and updates from memory, spells every string with QStringLiteral. Most of its throws therefore take two lines per error. The test files that go with it are moving to one shorter literal style across the test suite, and this fake still uses the old one. It should match, so the throws read as one line each and the file looks like its neighbours. The error messages, the error kinds and the behaviour of the fake must stay exactly as they are.

FakeAppServer builds all its text with QStringLiteral. That covers the "Proveedor '%1' desconocido" error in mainTable, the "Consulta no soportada" error in open, the conflict message in applyUpdates, the unknown-column and unknown-method errors, and the "memoria" description. Each of these throws constructs a ModuleError with a Kind, and four of them wrap onto a second line only because the literal macro is long. Nothing is broken. The need is consistency: the test sources around it are switching to the Qt::StringLiterals u"..."_s form, and this fake should follow.

I'll add a using namespace Qt::StringLiterals at file scope, after the includes and next to the existing using tavrel::ModuleError. Then each QStringLiteral("x") becomes u"x"_s. Both produce a QString, and .arg() works the same on either, so the messages, the placeholders and the ModuleError::Kind values (Server, Conflict) do not change. Once the shorter literal is in place, the four single-argument throws fit on one line. The conflict lambda keeps its Kind on a separate line. I won't use QLatin1StringView or plain char literals instead. The accented "Método" needs a UTF-16 literal to stay exact, and u""_s keeps the string a real QString, so callers comparing against QString see no difference.

The main edge case is that accented text. With u"..."_s the literal is encoded at compile time, exactly as QStringLiteral does it. The regular expression in open is built as a QRegularExpression with CaseInsensitiveOption, and I'm leaving how it is built alone. The style mandates C++17 or later Qt 6 features (Qt::StringLiterals needs Qt 6.4+), so I should check that the project's minimum Qt version allows that. The other test files are probably being converted at the same time, and each needs its own using directive.

No new test is needed. The existing tests that drive this fake should pin the behaviour down. They check that an unknown provider, an unsupported query, an unknown column and a stale-row conflict each raise ModuleError with the same Kind and the same text, and that description() still returns "memoria". If those pass unchanged, the conversion kept the behaviour intact.